Each save dialog opens in whatever folder its caller suggests, or in the working folder if none is given. A user who has just saved a clip somewhere then has to browse back there every time. The next save dialog in the same run should open where the user last saved.

Right now AskSaveFileName opens in strFolder, or in QDir::currentPath() when strFolder is empty. It keeps nothing between calls, so every caller's suggestion wins. If the dialog is to follow the user, the function itself has to remember the folder of the last chosen file. The alternative is making every caller pass a remembered folder, which repeats the same bookkeeping at each call site. So I'll keep a last-chosen folder under the existing lock. It is set from QFileInfo(file).absolutePath() only when a file is actually chosen, both for a queued test answer and for a real accepted dialog. A cancel, or an empty answer, leaves it unchanged. The priority becomes: the remembered folder, then strFolder, then the working folder.

Because this is process-wide state, tests could leak into each other. TakeAskedSaveFileNames already clears queued answers, so it should also clear the remembered folder, and the header comment must say so. The first test expectation changes: after a pick in /tmp, the next dialog opens in /tmp. A new test should cover the whole sequence. A choice overrides the caller's folder, a cancel keeps the remembered one, and after a reset an unprompted dialog falls back to the working folder.